When adding a child node runs out of memory while substituting referenced effectivities by criteria, the failure comes back as a generic E_FAIL "addChild failed". Memory exhaustion should surface as the project's out-of-memory condition, the same way across all expression-tree building code, so callers can tell it apart.

In substituteReferencedEffsByCriteria, the code builds an AND product. It loops over the merged tree and the second part, calling addChild on each. Each part stays owned by its Tree until addChild succeeds, and is released only after that. If addChild fails for any reason, the code returns E_FAIL. So an out-of-memory result is folded into an ordinary failure, and callers cannot react to it as memory exhaustion.

I want to pass the addChild result through the shared helper from KuvOutOfMemory.h rather than test for E_OUTOFMEMORY at each site. The cloner, rule, expander, parser and group-maker sites get the same treatment, so one rule applies everywhere. The helper probably raises on out of memory and otherwise returns the HRESULT unchanged, which keeps the existing E_FAIL path for other failures. Because the parts are still held by Tree when the raise happens, and the product is held too, unwinding should free them without leaks. I also need to include the header, and I reorder the includes while there. A test should force addChild to run out of memory and check two things: that the out-of-memory condition propagates, and that nothing leaks. It should also check that a non-memory failure still returns E_FAIL.